The style-merging code does not build on some compilers in C++17 mode, probably clang, which reject a lambda that uses a name bound by a structured binding. It should build cleanly everywhere we support, and merging must keep working exactly as it does now.

In `merged`, the loop unpacks each entry of `items` as `[name, value]`. Inside it, the `find_if` lambda captures everything by reference and compares `item.first == name`. Under C++17 a structured binding cannot be captured by a lambda, since that is only allowed from C++20. That is probably why some toolchains reject the file while others accept it. The simplest fix is to drop the binding and loop over each pair as a plain variable, `given`, then use `given.first` and `given.second`. Since the whole pair is at hand, appending becomes `push_back(given)` and not `emplace_back` from its parts. I could instead keep the binding and add an init-capture such as `[&name = name]`, or copy the name into a local. But that keeps an idiom that still looks wrong to readers and costs more than a plain pair.

Behaviour stays the same: a matching key is overwritten in place, and a new key goes at the end in the order given. While here, I'll wrap the over-long `emplace_back` call in `styleIn` for line length. That is formatting only. A test should merge a base with one overlapping and one new item, then check that the overlap is replaced in its original position, the new item is appended, and the rest stays in order. The real check is a C++17 build on the stricter compiler.